Several source and test files are not laid out the way the project's code formatter would lay them out. Long calls, assertions, ternary chains and lambdas are wrapped by hand in different styles, so running the formatter rewrites many lines, and unrelated formatting noise then shows up in later reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In the HiveFile tests, two assertions are wrapped by hand. In WritesTheExportFormat, the RegCreateKeyEx call inside ASSERT_EQ has its arguments aligned under the opening parenthesis. In ReadsAHiveEditedByHand, the rewritten.find call inside EXPECT_NE is split the same way. The formatter prefers to break right after the macro's opening parenthesis and put each argument on its own continuation line, indented four spaces. That lets the whole RegCreateKeyEx call fit on one line, and lets the find call keep its two adjacent string literals aligned under each other. I accept the formatter's output rather than rewording or shortening the lines by hand, because the goal is for a rerun of the formatter to be a no-op. Hand edits would drift again. The same pass touches other files: ReadRegistry callers, a nested ternary in ToUtf16, lambdas passed to std::any_of and BrowserList, and the error return in RegQueryValueEx.

Everything here has to stay semantically identical. The split string literals in the find call must keep exactly the same characters and stay adjacent so they still concatenate. The streamed "<< rewritten" message must still attach to the EXPECT_NE. The formatter's odd brace layout for "struct stat sa {}, sb {}" in SameFile looks unusual, but it still value-initialises both structs. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no differences across the tree.